With TLS on the data connection, a transfer can fail if its data connection finishes before the server's session ticket for it has arrived. The next data connection then has no session to resume. Servers that require data connections to resume the control session (vsftpd with require_ssl_reuse) refuse it. Data connections should still resume a session in that case.

Today takeSession hands out the stored tickets one at a time, newest first, and returns null once m_sessions is empty. keepSession pushes each ticket the server sends and trims the store so only a handful stay. When an upload ends before its own ticket comes, the store can run dry. The next PASV connection then does a full handshake, and a reuse-requiring server rejects it. I keep a separate duplicate of the newest ticket, taken with SSL_SESSION_dup when it arrives, in a new m_newest member. When the store is empty, takeSession returns a fresh dup of that copy. The copy itself is never handed out, because OpenSSL marks a TLS 1.3 session as spent once it has been resumed.

Servers with single-use tickets will still refuse the copy. Stateless-ticket servers accept it, which is good enough as a fallback. Ownership needs care. keepSession frees the previous m_newest before replacing it, takeSession's caller owns what it gets, and forgetSessions frees m_newest and nulls it. The destructor probably reaches that path, which I should check. The header needs the new member and a comment. A vsftpd test with require_ssl_reuse and several uploads in a row should pin this down, with the server log dumped on failure.